HeartbeatRateLimit, DecodeIntake and RxActivityDisplay are each built from a bare Configuration. DecodeIntake also reads clock drift straight from the process-wide DriftingDateTimeSingleton. That hidden global makes these engine pieces hard to construct and test consistently. It also diverges from how a controller is meant to receive its collaborators. These classes should be constructed from the shared application context instead, so they get the same services a controller gets. The heartbeat rate-limit tests and the shared test station fixture have to build and pass those pieces the same way, so the tests keep working.

Right now HeartbeatRateLimit takes a mutable Configuration& plus a store path. DecodeIntake and RxActivityDisplay take a Configuration const&. DecodeIntake additionally calls DriftingDateTimeSingleton::getSingleton()->drift() in three places: driftSample, the tdrift calculation in processDecodedFrame, and the initial average in processDecodeFinished. These classes are handed one dependency explicitly and reach for another through a global. The ApplicationContext already bundles the configuration, the drifting clock, the audio backend, the dialog presenter and the decoder, so it is the natural thing to pass.

I'll change each of the three constructors to take ApplicationContext const&. Each one initializes its existing configuration_ member from context.configuration(), so nothing inside the classes changes. For DecodeIntake I'll add a DriftingDateTimeSingleton& clock_ taken from context.clock() and route the drift reads through it. I could pass the clock as a second constructor argument, but that only grows the signatures and leaves them out of step with how controllers are built. Passing the whole context keeps a single entry point. HeartbeatRateLimit still calls driftedCurrentDateTimeUtc-style helpers. I'm leaving that alone for now; it probably deserves a later look.

The tests need the most care. The heartbeat test fixture must build an ApplicationContext lazily around configuration(). That means holding a VELOX::Decoder member and a unique_ptr to the context. The context is declared after the decoder, so it is destroyed first. It keeps a reference to the Configuration. In the loop test that resets configuration_ and settings_ between cases, I must reset context_ before configuration_, or it would hold a dangling reference. The shared StationConfiguration fixture gets the same treatment: it builds the context right after the configuration and exposes context(). Every call site for these constructors, probably including the main window and controller wiring, still needs a look.

The existing behavioural tests should keep passing unchanged: off-means-no-recording, the second heartbeat inside the window blacklisting the station, unreadable stored times, and an unopenable store leaving heartbeats unjudged. Those are what pin down that rerouting configuration through the context alters nothing.